The cell-bounds check in PointGrid::visit puts its condition and its `continue` on two separate lines. This reads differently from the surrounding style. It should be a single line, with the behaviour of the neighbourhood query kept exactly as it is.

In visit, each occupied cell key is decoded into ix, iy and iz. It takes the top bits shifted right by 42 and two 21-bit fields masked with 0x1FFFFF, and subtracts kHalf from each. Any cell whose coordinates fall outside the inclusive lo..hi box on any axis is skipped. The others pass every id to f. The skip is currently a bare `if` with the `continue` on the next line and no braces. That is easy to misread or to break if someone later adds a statement under it. I am joining the condition and the `continue` onto one line. This matches the compact single-line `for (int id : ids) f(id);` right after it.

This is purely a formatting change. The comparisons stay strict `<` and `>` against lo and hi, so the bounds remain inclusive. The decoding and the early return are untouched. Nothing else has to change. Existing tests of visit should pass unchanged, and no new test is needed.